Saving a pair to a file whose name is already close to the filesystem's length limit doesn't work properly. The crash-safe save writes partial files beside the target, and for a long enough name the partial file's name can't be made by tacking ".part" on. Such files should still save safely: a save killed at any step must leave the old pair or the new pair whole. A save that fails partway, for example because the family text holds a character cp932 can't encode, must keep the old pair and leave no partial file or record behind, whatever the name's length.

Today the interrupted-save test uses only "fam.kez". For each step up to LastStep it saves an old pair, builds a new one and kills the save at that step with support::saveKilledAt. It then checks that readBack gives the new pair from FirstStepOfTheNewPair on and the old pair before that, and that expectNothingLeft holds. A short name never comes near the length limit, so a partial name built by adding ".part" never fails. A name of 250 'f' characters plus ".kez" probably can't take that suffix on common filesystems. So the save code has to give such names shorter partial names of their own. Recovery and cleanup then have to find those same names again, or leftovers would survive the next read.

I'm keeping the existing path for short names and adding a separate, shorter naming only when the suffixed name won't fit. Shortening every partial name instead would change files that already work. The rename order and recovery logic still need a look to confirm they take the partial names from one shared place rather than rebuilding "name.part" on their own.

For the test, I'm wrapping the step loop in a loop over both names. The trace will report the name's length and the step, so a failure points at the right case. I'm also adding a test for a save that fails on its own, without being killed. The family name "新😀" can't be written in cp932, so the family file write fails after the bundle's partial file already exists. The test answers the expected message with vbOK and expects save_file to return false with exactly one message shown. It then expects readBack to give the old pair and expectNothingLeft to pass. That pins down the cleanup of partial files and the record on the failure path for both name lengths.